When the xlsx cell writer saves a workbook, it strips the cached results from formula cells. Viewers or tools that read cached values without recalculating then show empty cells. Saved sheets should instead carry current computed values for their formulas, so readers see correct numbers straight away.

Right now XlsxCellWriter::Save merges the pending numbers into sheetData through MergeNumbers and then calls DropFormulaCaches on the same node. That removes every stored formula result, probably so that stale values never survive a number edit. The price is that any consumer that does not recalculate sees blanks. Once the new numbers are merged in, I can evaluate the formulas and write fresh cached values in place of the old ones, and that fixes both problems at once. I will replace that call with CacheFormulaValues, which comes from office/formula_values.h, and keep the order so that evaluation sees the merged numbers.

Some formulas may be unsupported, or may refer to other sheets or to cells that hold text. Those probably still need to have their caches dropped rather than filled with wrong values, and I need to confirm that in the evaluator. A test should write numbers that feed a simple formula and check that the saved cell's cached value matches. It should also check that a formula the evaluator cannot handle ends up with no cached value.